The options screen does not fit on small or heavily scaled displays. At 1280 x 720, or at full HD with the interface scaled up, the window is taller than the room the screen has, and Save and Cancel can end up out of reach. That matters most on a TV with a remote, which is where the screen runs. The screen should always size itself to the space it has. It should use two columns where there is width for them and one where there is not. Any height it cannot fit should scroll. Save and Cancel must stay in sight, and every field must come into view when the remote moves focus to it.

Today the groups (library, switches, scheduling, TV card) are stacked straight into the window's top layout, and the window takes whatever size that adds up to. The screenshot test only calls adjustSize. Nothing holds the window within the screen's available geometry. When the display is small or scaled, the bottom of the form and the button row simply fall off. The scale option now also reaches the options program so it matches the main window, which makes the small effective sizes more likely.

The fix is to put the groups into a grid inside a scroll area, keep the buttons outside it, and size the window from the screen's available geometry when it is made. I expose fitTo taking a room size so tests can try sizes the test machine does not have. Two columns are tried first and one column is used when they are too wide. The height is then bounded to the usable room, and whatever does not fit scrolls. The groups stay in a single grid that fitTo lays out again for the room. I considered capping the window with a maximum size, but that would still cut the buttons off, so it does not solve the problem. The scroll area also keeps focus scrolling working for the remote.

The test should cover three rooms taken from real cases: 1280 x 720 plain, the same at 1.5 scale (853 x 480), and full HD at 2.5 (768 x 432). For each room it pins down four things. The window stays within the room. Save and Cancel lie wholly inside the window. The vertical scroll bar's maximum is non-zero exactly when scrolling is expected, meaning not at 1280 x 720. Focusing the last field, ExternalTunerCommand, scrolls it fully into the viewport. That last check needs the window active first, and it waits for the result because the scroll happens asynchronously. The screenshot test switches to fitTo at 1280 x 720 and waits briefly so the grab shows the laid-out size.